Several test sources are out of step with the project's formatter settings. In this test file, the `kOutputs` list of expected output files and the braced list of expected log messages in the `PostProcessing.WorkedExampleFiles` test are wrapped to a narrower width than the configured style produces. Other test files have lines that run past the column limit. The fix should reformat them so that a formatter check passes cleanly and later diffs show only real edits. No test behaviour, expected value or message order should change.

Today `kOutputs` opens its brace at the end of the declaration line, puts the file names on the lines below it, and wraps the six names at a short width, two names per row. The range-for in the worked-example test breaks right after `for (const char* message :` and hangs the message strings under that break. Neither layout matches what the formatter emits at its configured column limit. That limit is wider here, so the formatter keeps the brace on the declaration line and aligns the continuation rows under the opening brace. In the companion files the opposite happens: calls such as the `shell_command_log_stderr` invocations and an `EXPECT_TRUE` on a long `rfind` run past the limit and need breaking.

Hand-editing each spot is tempting, but that is how drift begins. I run the formatter over the test sources with the project's config and accept what it produces, even where the table column alignment looks odd, such as the padded `"R1_ATAC_Fragments.bed.gz",` entries. Any hand-tuned layout would be undone by the next formatter run.

The edge case to watch is that the layout changes without touching any token. The six file names, their order, and the ten log messages with their exact text and order must be unchanged, because the test uses `text.find(message, at)` to enforce ordering. The existing tests are the check: they should build and pass as before. A formatter dry-run with error reporting should then report no diffs.